Searching places for a province-level name such as 北京, 上海, 香港 or 台湾 offers no usable place. Typing the municipality or region's own name, or its initials like bj, should find one sensible place to cast for. For the municipalities that is the government seat, and for 台湾 it is 台北市. It should not be every place that merely contains the text.

Today CPlaceIndex builds its entries only from each province's city names. It folds each name to Simplified and indexes it with its pinyin initials. A search for 北京 or bj therefore finds only places whose own names match. Most municipal sections name their places as districts, so a search on the municipality's name probably gives nothing useful. I want each of these names to stand for one seat: 北京 for 东城区, 天津 for 和平区, 上海 for 黄浦区, 重庆 for 渝中区, 香港 for 中西区, 澳门 for 花王堂区, and 台湾 for 台北市. I will keep a small table of rows next to kPlaceReadings. Each row holds the province as kProvinces spells it, the typed name, and the seat's key. I list both the full form (北京市, 台湾省) and the short form, so either one matches exactly.

The index adds one extra entry per row. It points at the seat's city index but is matched on the row's name and its initials. A seat can match through both the long and the short name, so Find has to deduplicate and keep the best match only. If a user's file lacks the seat key, the row adds nothing. Tests should pin down that 北京 and bj give 北京市 · 东城区 once. They should check that 台灣 folds to the same result as 台湾. They should also check that a file without the seat yields no hit for the name.